The VST 3 check reports the same fault many times over. A plug-in that wrongly accepts arrangements is reported once for each of the three call-order instances. A plug-in that fails processing at some sample rate gets a finding for every one of the eight blocks at that rate. Findings about process calls also read differently depending on whether the buffers were in place. I want each fault reported once, in steady wording, so the output stays readable and tests can match on it.

Right now checkCallOrder runs checkArrangements on every one of its three rounds. A plug-in that accepts mono in and out therefore gets the same arrangement finding three times. The refused arrangements are a property of the plug-in and not of the round, so offering them to the first instance is enough. The later rounds should only exercise the lifecycle. I'll update the comment above the function to say that only the first instance is offered them. In checkSampleRates, the eight 2048-frame blocks at each rate ignore what processGuarded returns. Once a block fails, the remaining blocks at that rate will most likely fail the same way and add the same finding over and over. Stopping at the first failure keeps one finding per rate, and the loop still goes on to the next rate.

processFilled builds its finding prefix with an extra ", in place, " fragment whenever inPlace is set. The same fault in the same block then reads two different ways depending on the buffer layout. A test that looks for, say, "activation 2, 256 frames: process answered" cannot count on it. I'll drop that fragment so the prefix is always the context, then the frame count, then "frames". Whether the buffers were in place is probably still known from the caller's context or from the dedicated in-place comparison check, but I should confirm that. Tests should load each faulty build and check that the expected check fails with the expected words. The clean builds should pass every check with nothing skipped.